The comment above parseFrames in this header has a line that breaks early at "so that", leaving a short stub and uneven wrapping. Rewrap the paragraph so it reads as a normal block of text, without changing what it says or the declaration.

The doc comment for parseFrames says what happens with the frames of a version 2.3 or 2.4 tag that the texts do not cover. It has one line cut off after "2.3 frames, so that". The next line, "a rewrite keeps them", continues the sentence. This is only a formatting slip, probably left over from an earlier edit. It makes the comment harder to read and looks unlike the lines around it.

I will rewrap just the last two sentences so they fill out to about the same width as the rest of the paragraph. The wording stays exactly the same: otherFrames gets the leftover frames as version 2.3 frames so a rewrite keeps them, and compressed, encrypted or unsynchronised frames are dropped. The declaration and its default argument of nullptr stay as they are. Nothing else has to change, and no test is affected because behaviour does not change.